Entropy coding is slower than it needs to be on both sides. Building a Huffman table from symbol frequencies takes time that grows with the square of the live symbol count. The decoder's fast lookup records only a code's length and symbol, so every decoded symbol must be sorted again into zero run, small value or escape. The decoder should be able to take the common short codes, zero runs and small values, straight from the lookup. Speed matters, but existing files must stay byte-identical: every code length and tie order has to come out as it does now.

Today buildHuffmanTable keeps the symbols with non-zero frequency in a rising `live` array. On each merge it scans that array twice with a `<=` comparison. The first scan picks c1, the least frequent tree, and because of `<=` the highest symbol wins among equals. The second scan picks c2 the same way, skipping c1. c2's frequency is then folded into c1 and c2 is shifted out of the array. The loop ends when no second tree exists. That is two linear scans plus a shift on every round. The tables are small, but this runs for every table of every encode.

I want a min-heap of (frequency, symbol) pairs, driven by std::make_heap, pop_heap and push_heap. It must reproduce the scan's choice exactly, because code lengths decide the bitstream. So the comparator orders by lower frequency first and, on equal frequency, by higher symbol first. Popping twice then yields the c1 and c2 the scans would pick. The merged tree keeps c1's identity and is pushed back with the summed frequency, just as the in-place `freq` update did before. I considered sorting once and using the two-queue Huffman trick, but it breaks the tie rule. A merged tree carries the symbol number of c1, not a position in the merge order, so its ties must be decided by that number. A heap keyed on the pair handles that directly. Everything that follows the pick stays untouched: the zeroing of `freq[c2]`, the codeSize increments and the `others` chain walk.

The edge cases come from the heap's size. The reserved symbol 256 is always live with frequency 1, so the heap is never empty. If it is the only live tree, `while (live >= 2)` does not run, which matches the old break on `c2 < 0`. Frequencies are 64-bit, so sums of 32-bit counts cannot overflow. Ties are the risky part, because nearly flat histograms are full of them.

The second need is in makeDecoder. Each fast entry is now a 16-bit value with the length in the high byte and the symbol in the low byte. I want a 32-bit entry: length in bits 0–7, symbol in bits 8–15, and the number of coefficients the symbol covers in bits 16–23. Symbols 1 to 100, probably the short zero runs, cover `sym`. Symbols 107 to 254, the small values, cover 1. Everything else gets 0, meaning the general path. A covered count of 0 already means "not simple", so the decoder can tell from that alone. It can also combine two short codes found within kFastBits bits. Only codes with `l <= kFastBits` are entered, so the length fits its byte.

This layout change spreads to other code. The `fast` array in HuffmanDecoder has to become 32-bit. Every reader of a fast entry must switch from taking the length at bit 8 and the symbol in the low byte to the new positions. That includes the decoder's slow path and any new table built from these entries. I still need to check each user so none keeps the old layout. The new headers `<algorithm>` and `<cstddef>` come in for the heap calls and `std::ptrdiff_t`.

Tests should fix the code lengths and codes against a plain reference scan. They should cover random histograms, tie-heavy ones such as all-equal or runs of equal counts, a single live symbol, and very skewed counts. For the decoder, they should check the fast entry for a run symbol, a small-value symbol, an escape, and symbols 0 and 255. Whole-image round trips should still decode bit-exact.